Today the IPK Installer panel installs a package by typing the package manager command into its interactive terminal, then scanning the terminal's data for an exit-status marker. That ties success to screen scraping and a connect-then-type sequence. The install should instead run as a proper job: upload the file to /tmp, then install it through the receiver's shell. The terminal should only show the commands and output, and failures should be reported clearly.

Right now the panel does three separate things. Upload() sends the file over FTP and sets m_installPending. It then connects the terminal, and OnTerminalConnected fires once the connection is up. Install() types the opkg command, and a TCommandOutcome watches the terminal stream for an exit marker, giving up after kInstallLimitMs. This leaves state spread across callbacks, and the result depends on parsing what the terminal happens to show. I want the package install job to own the whole sequence. The upload goes over the window's package session, and the install runs in a telnet shell of its own. Because of that the pending flag, the connected hook, the outcome scanner, the limit constant and Upload() all go. Install() stays as the one entry point.

One edge case matters for error reporting. An exception has to be blamed on either the upload or the shell. I'll wrap the shell so that its first use marks the upload as finished. Any socket error after that point is then reported as "Connection failed" with its description. Typed keys are still dropped, since nothing is sent interactively. The HDD panel gets the same treatment. Tests should cover three cases: an upload failure, a shell connect failure reported after the upload, and a nonzero package manager status.